Our report column tables can't lay out a line like "Qty / Amount %". There is no way to put one heading over several columns that starts at a chosen position. There is also no way to print a fixed sign such as "/" or "%" between two figures on each detail line. Reports that show paired figures need both. Today they have to place these by hand, outside the table.

Right now `ColumnTable::headings` places each non-empty heading in one of two ways. If the column ends at x (`endsAtX`), the heading is right-aligned over the wider of the value rect and `headingWidth`. Otherwise it sits over the values. A heading is therefore tied to its own column, and a heading meant to span several columns lands in the wrong place. `values` skips any column whose `Source` kind is None, so a column cannot print constant text. I'll give `Column` an optional heading position, set through a chainable `headedAt` like the existing `headingWidth` setter. When it is set, `headings` prints the heading at `shift` plus that x with no width, ahead of the endsAtX branch. I'll also add a `words` string that `values` prints as text in the value rect, using the column's alignment. A `textColumn` helper builds such a column with an empty heading and no value, so `headings` still skips it. Modelling the sign as a column keeps it in order among the values and lets it share the shift and rect logic.

Columns with neither words nor a value must still produce nothing. The header comment on `values` needs updating to mention fixed text. A test should check that only one heading control is made, at the given x with width 0. It should also check that the detail band holds four controls in column order, with the sign as a Text control at its x, a Field after it, and the given width kept on the last sign.